The command-line stress tester only prints its result to stdout when the run ends. Long unattended runs need more than that. Users want a live record file, written line by line as the run goes, so that partial data survives a crash or interruption. They also want the final result written as a Prometheus text file that a scraper can pick up. Both destinations have to be checked before the run starts, so that an hours-long test is never wasted on a path that cannot be written. A write failure partway through should be reported, but it should not abort the test.

Right now main fills in the settings, blocks the stop signals and calls TCliRun::Run with the waiter and an optional progress stream. It then prints either the JSON or the result line to stdout and exits with 1 on Failed, otherwise 0. It returns 3 when the workers cannot be started. Nothing is written to a file. The parsed options now carry RecordPath and PrometheusPath, and TCliRun::Run takes an optional TRecordFile pointer, so main has to wire these together.

The key decision is to validate both outputs before BlockStopSignals and before any worker starts. For the record I open the TRecordFile up front, because Run writes into it from the first line. For the Prometheus file nothing exists yet to write, so I only call CanReplaceFile to confirm it will be replaceable later. Both checks share one fileError string. If either check fails I print the message with the usual "morvel-cli: " prefix and return 2. I am inferring 2 as the usage/setup error code, and that still needs a look against how argument errors exit. The checks form an else-if chain, so when the record check fails the Prometheus path is not checked. That is fine because we exit regardless. I pass the record pointer only when RecordPath is non-empty, so an unopened file is never handed to Run.

Run's contract says a write error on the record is kept in Error() and the run continues. After Run returns I report that error on stderr but keep the exit code driven by the outcome. The lines already written remain in the file. The Prometheus file is written via ReplaceFile from record.ToPrometheus() after stdout, so the interrupted path, which exits early, produces none. A failure there is also reported without changing the exit code. Tests should pin down three things: an unwritable path exits 2 before any worker runs, a mid-run record error leaves stdout and the exit code intact, and the Prometheus file appears only for completed or failed runs.